When a command writes several files as one output, such as an OBJ export with its material file or the demo command's set of files, a failure partway through committing them leaves the output mixed. Targets already replaced keep their new content, the rest stay old, and files that did not exist before can be left behind. The wanted behaviour is all-or-nothing: if any file of the output cannot be put in place, every target keeps its old content, newly created files are gone again, and no temporary files remain. This matters because a half-replaced set of files no longer fits together.

Today commitTogether syncs every OutputFile first and then renames them one after another. Its own comment admits the gap: a rename that fails after an earlier one succeeded leaves that earlier target replaced. StagingFolder::commit does the same. It checks all targets with checkedTarget, then calls fs::replace for each staged name in turn and throws through cannotWrite on the first error, with no undo of the earlier moves. A late write fault is already covered, because syncing happens before any rename. A failing rename after the first one is the case that breaks.

I want one shared routine that both callers use. It takes a list of moves, each with the temporary path, the target, and the name shown in the error. Before any move, and only when there is more than one, it records whether each target exists as a regular file. If it does, it makes a hard link to that target next to the temporary, named after it with "-old". Then it runs the moves in order. If one fails, every earlier move is undone: the link is renamed back over the target, and a target that did not exist before is removed. The leftover links are removed in every case, and the error is reported for the move that failed. This needs a small hard-link call in the file-system layer, using link on POSIX and CreateHardLinkW on Windows.

The obvious alternative is to rename each old target aside before replacing it. That leaves a window where the target does not exist at all, and a crash in that window loses it. Copying old content is costly for large files. A hard link keeps the target in place and costs nothing. If the file system refuses links, I fall back to the present behaviour for that target and say so in the header comment instead of promising more. A single move needs no backup, because replace is already atomic for it. A failure while restoring is handled on a best-effort basis.

Some edge cases need care. Targets that are not regular files are treated as not existing for backup purposes. The backup lives beside the temporary, so it must not survive and must not count as a temporary afterwards. commitTogether now builds the moves from each output's _temp, _target and _path, and marks the outputs committed only after every move succeeds. The header comments for commitTogether and StagingFolder::commit need updating to match.

The tests should pin down several cases. A second-rename failure on an OBJ export where both files existed must keep both old files. The same failure where only o.obj existed must keep o.obj old and leave o.mtl absent. The demo command writing into a fresh folder d2 where some targets pre-exist should be checked for a late write fault and for a rename fault deeper in the sequence. Every pre-existing target must stay old, the files that were new must be absent, and no temporaries may remain in the test folder, d or d2.